When an engine is created from the environment, the credentials read there, password included, stay in memory for the rest of the function, right up to the start of the connect. The password should be gone as soon as the connection string is built, so it lingers no longer than needed.

Right now db2i_engine_from_env builds credentials with credentials_from_environment and then turns them into a SecretText with resolve_connection_string. The credentials object is a local of the whole function, so its password stays alive while connect_future and start_operation run, which is much longer than the function needs it. The same concern about stray password copies runs through the related credential entry points, which now read the password in place from the str instead of copying it into a plain string and wiping it afterwards.

Rather than wiping or resetting the credentials by hand, I am putting the lookup inside an immediately invoked lambda that returns PyResult<SecretText>. The credentials then end at the lambda's closing brace and are destroyed as soon as the string exists. Both error paths keep the behaviour they have now: a failed environment lookup or a failed resolve is returned as before. A test could check that the errors still come back unchanged. Checking that the memory is released early is probably hard to do in a test.